Page logic passes its message buffers around as bare byte pointers. The size, MaxMessageBytes, lives only in a comment. The DAC gain range constants are named after one chip, which suggests they are set on connect when they are really applied on every Run. The shared page wiring should carry the buffer size in its type, and the gain constants should be named for the DAC in dB. This fixture must keep compiling and running with those shared definitions.

This test fixture owns tx_ and rx_ as raw std::uint8_t arrays of MaxMessageBytes. It hands them to the shared page struct through array-to-pointer decay. In SetUp it sets the DAC gain range with kQz4702MinGain and kQz4702MaxGain. The PageShared struct is changing so that receive_buffer and transmit_buffer point to MessageBytes, which comes from the protocol message header. The gain constants are being renamed to kDacMinGainDb and kDacMaxGainDb. Their values stay -48 and 18. So this fixture would no longer compile.

The fix here is mechanical. I declare tx_ and rx_ as value-initialized MessageBytes and pass their addresses. I switch to the renamed gain constants. I could keep the raw arrays and reinterpret_cast them, but that defeats the point of typing the buffer size. The other page fixtures get the same edit. No new test is needed for this file. The existing tests should behave as before, since the buffers stay zeroed and the gain range values are unchanged.